When the simulated switch gets SIGTERM, SIGINT or SIGHUP, it dies wherever the signal finds it. Nothing runs to clean up, so whatever it put into the kernel stays there. That includes the ports it placed in a bridge, which may then forward without screening. The process should end through the normal end of its main loop whenever one of these signals arrives. Clean-up should then run as it does when the console ends, and the exit should be logged with the signal's name. Signals should reach only the loop, not any worker thread.

Right now `run` in the loop code only checks the main source's `done()`, both in the outer `while` and in the per-source dispatch loop. The other sources such as the SNMP agent are served, but they can never end the loop. With default signal dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright. The code after `run_console` never runs, including the datapath shutdown being added next to it in the init code.

I want a signal to become an ordinary loop event, so I'm making it a `Source` backed by a signalfd. Its constructor blocks the three signals with `pthread_sigmask` and opens the signalfd non-blocking and close-on-exec. `prepare` adds the fd to the wait when it is valid. `dispatch` reads one `signalfd_siginfo`, records `ssi_signo` and logs "switch: ending on SIG%s" through qvprintf with `sigabbrev_np`. `done()` is true once a signal is stored.

A sigaction handler that sets a flag would need a self-pipe to wake poll, and it would still need masking in the other threads. Because the mask is per thread and inherited, the object has to be built before any thread starts. The init code therefore creates it before `use_bridge` and `boot`, and passes it down through `run_console` into `shell::run_console` as one of the others.

To let it end the loop, the `!main.done()` checks are replaced by an `ended` lambda that is true when any source is done. This matches the header's new wording: the loop ends with the first source that has. It also means a source that ends stops the later sources in the same round from dispatching.

There are a few edge cases. If signalfd fails, `fd_` stays -1 and the source is never polled. The signals are then still blocked, so they would be ignored, and that probably needs a look. `dispatch` returns early when `ready` is empty or the read comes up short. The destructor closes the fd only when it is valid.

A test should check that sending SIGTERM to the running process makes `run` return. It should also check that the shutdown path then runs, so no bridge port is left forwarding, and that the log line names the signal. A second check: an `others` source becoming done ends `run` even though main is not done.